Printing the Point diagram section produces one picture too many, seven instead of six. It may also not reflect the measurement the user selected. The report should show exactly six pictures, all drawn from the currently selected measurement, and printing should leave the selection where the user put it.

The composer test's expectation table now says the "Point diagram" section at 640×450 yields 7 pictures. Every other section keeps its count. Six is the right number for this diagram, so the seventh is probably a stray extra. That could be a leftover summary picture, or a picture from a second pass over the dots data. I'll correct the expected count to 6 in that table alongside the section fix, so the composer test pins the new count at the composer level.

I'm more worried about which row feeds the pictures. A client with two measurements is the edge case. If the section walks or re-reads DotsTable from its first row, it draws the older measurement and may also move the cursor. The print page test has to cover that. It should set up two clearly different measurements and select the newer one, 9202. It then asserts six pictures, all in "Point diagram", and that CODE_DOT is still 9202 afterwards. Finally, the first rendered picture must equal the first meridian pair built from the selected values and differ from the one built from the older values.